Filling a timetable view for a teacher, class or room gets slow in schools with many versions. Each course's placements of every version are walked, even though only one version is shown. The view should cost roughly the shown grid per course, not all versions' placements. It must show exactly the same cells as today, including after hours are swapped.

Today TPlanZellen::Fuelle walks every course of the element and every TSetzung in its list. It skips those whose Version() differs, skips room mismatches in a room plan, and writes into Zelle(tag, stunde) when that cell exists, so out-of-range slots fall away. With many versions, most of the work goes to placements that are never shown. Each course already keeps a grid of exact slots, with HatSetzung(v, d, p) and FindeSetzung. So I walk the view's own days 1..tage_ and periods 1..stunden_ per course and test the grid bit. Only in a room plan do I fetch the placement, check it for nullptr, and compare its room. Since only in-range slots are visited, Zelle is never null there.

The rule has to stay the same: per slot, the last course in the element's list that holds it wins. I still go course by course in list order. A course holds a slot at most once per version, so the order of placements within a course does not matter. That is good, because a swap re-places hours at the end of the list. A test should compare every plan of a generated school, for all versions, against the placement-based rule. It should use a grid smaller than the placed days and periods, and run again after TauscheStunden.